The suite covering the plugin's VST3 side pins setup and state-stream limits, but several other host-facing edges have no tests. Nothing yet guards how host text is narrowed into a fixed char buffer or widened into a 128-unit string. Nothing guards which input bus arrangements an instrument accepts, how out-of-range note pitches, channels and velocities reach the plugin as MIDI, or how large a block size the plugin takes from the host. I want tests that fix each of these limits, so a later change to the wrapper cannot quietly move a bound or write past a buffer.

This test file already covers setup limits, such as a state stream being read no further than one mebibyte. The other boundaries where host data crosses into the plugin are untested. I want one focused test per boundary. Each test should name its limit and probe just inside, at, and just past it.

For text, I want NarrowText checked with an explicit size. I fill an 8-byte buffer with 'x' and narrow "abcdef" with size 4. I expect "abc" plus a terminator, and buf[4] still 'x', so nothing is written past the size given. A size of 1 should leave just the terminator. A size of 8 should copy normally. WidenText should truncate a 300-character input so that index 126 still holds a character and index 127 holds the terminator. Building that long input needs std::string, so the file needs the string header. I should check how these helpers actually treat a size of 0. I leave that case out rather than guess.

For buses, the synth is an instrument. The call I'd expect to work is no inputs with one stereo output. A host may also offer a single empty input arrangement, and the test expects kResultOk for that. Two empty inputs, or one mono input, should be refused with kResultFalse. A null input array with a count of 1 is a malformed call, so the test expects kInvalidArgument. That is a different answer from the refusals, and I want the difference kept.

For events, I send a note-on with pitch 200, channel 17 and velocity 2.0. The test expects status 0x91, data1 72 and data2 127. That means pitch and channel are masked to their MIDI ranges, while velocity is clamped rather than masked. I also send a note-off with pitch 128 and expect status 0x80 with data1 0. It is worth confirming in the wrapper that velocity is clamped and not scaled and wrapped. If it were wrapped, 2.0 would not give 127, and the test would catch that.

For block size, a Setup of 65536 frames should give GetBlockSize() of 65536. A request of 100000 should be capped at 65536, and a later request of 333 should be taken exactly. Running these in that order on one instance also shows the cap does not stick once it has been hit. I could instead query the scratch buffer's capacity directly, but GetBlockSize is what the plugin itself sees, so it is the better thing to pin.

All but the text test use the existing HostedSynth harness, with Block and the event list for the event test, so no helpers need to change. If any expectation fails against the current wrapper, the wrapper is what needs fixing and the expectation should not be weakened. Each test is small and names its limit, so a failure points at one boundary.